When a rip run fails on some tracks or is stopped partway, the rip log written beside the files says nothing about it. It lists only the tracks that were made, so a reader cannot tell which tracks failed, why they failed, or what a stop left undone. The log should record failed tracks with their causes, whether the run was stopped, and which tracks were never made.

Today the log structure carries the drive, settings, the per-track entries and an AccurateRip error. Only tracks whose files exist make it into the log, so a track whose step failed, or one skipped because the user stopped the run, simply vanishes. The run object already knows its completed tracks and its last failure. The verifier only gets the last failure string, which reaches the status line when nothing was ripped. I'll extend the log structure with the failed tracks as number and cause pairs, a stopped flag, and the list of not-made tracks. The verifier fills these in, and the log text prints them before the summary.

For the not-made list, a compact "1-3, 5" form reads better than a long comma list, so a small helper that sorts, dedupes and joins runs is worth declaring in this header. A test should pin that helper on unsorted input, duplicates, single values and an empty list.

Numbers must be disc numbers, not table indices. The form has to add the first track number, and it has to exclude failed and unselected tracks from the not-made list. A stop with nothing left should print the plain "interrupted" message.